Pressing Enter in an empty line of the file editor does nothing the first time and only breaks the line on the second press. Undo also does not restore the file: undoing an edit in a pane that loaded an empty file can save a stray line end instead of nothing. Enter and Shift+Enter should both break the line on the first press, in any line, as one undoable step, and both parts should keep the line's end. An edit that is undone, or text typed and then deleted, should save exactly the bytes that were loaded. A pane emptied by editing should save nothing.

Today TMemo tracks an empty pane with m_noLines. SetLines sets it when given no lines, and a textChanged handler clears it as soon as the document is not empty. Lines() and LineEnds() return nothing only while the flag is set and the document is empty. Editing can clear the flag but never set it again. So after typing X into a pane loaded from an empty file and then undoing it, the flag stays false and the empty document counts as one empty line, which saves a CR LF the file never had. A pane loaded with "A\r\n" and then emptied behaves the same way and saves a line end, not nothing.

The question the memo really has to answer is whether an empty document means one empty line or no lines. That depends only on what the pane was given, not on what has happened since. So I want to replace the history-driven flag with m_oneEmptyLine, set by SetLines when it gets exactly one empty line, set by AppendLine when the first appended line is empty, and reset by Clear. A single NoLines() check, an empty document and not m_oneEmptyLine, then serves Lines, LineEnds and AppendLine. Undo needs no special handling: an empty file edited and undone is empty again and saves nothing, a file of one empty line edited and undone saves its one line end, and a pane emptied by editing a real line saves nothing. The textChanged handler goes away.

The Enter problem comes from QPlainTextEdit itself. Each block carries its file line end in its block format. In an empty block that has a format of its own, the toolkit's Enter only clears that format and breaks the line on the second press, and the format it clears is the line end. The current code routes Shift+Enter through a synthetic Enter, so Shift+Enter has the same fault. Rather than patch that key event further, I'll handle both InsertParagraphSeparator and InsertLineSeparator myself when the pane is not read-only. In one edit block, I remove any selection and insert a block with the current block's format, so both halves keep the line end and one Undo reverts the whole break. Read-only panes still fall through to the toolkit.

Edge cases: an empty file with the caret at 0,0 should become two CR LF lines after Enter, since the new blocks carry no line end of their own and save as CR LF. An LF-only empty line split in the middle of a file should give two LF lines. A selection should be replaced by the break.

The header comment on TMemo needs to say that an empty pane has no lines unless it was given one empty line, and that a pane with its edits undone also writes the bytes it loaded.

Tests should pin down these cases. For Enter and Shift+Enter on a CR LF empty line, an LF empty line, inside a line, and in an empty file, check the saved bytes, then check that one Undo saves the original bytes, with no message boxes. For empty panes, cover an empty file and a file of one empty line, each with X typed and then undone, or selected and deleted, and also a real line emptied, which must save nothing. The charts list editor's Enter test should gain an empty-line row too, since it uses the same memo.